The embedded web server speaks only plain HTTP. The status server built on it takes a bearer token for key deposits and drain requests, and that token crosses the wire in clear text, so today the port can only safely sit on a private address. The web server should be able to serve HTTPS from a PEM certificate chain and private key. A port set up this way should speak TLS only. Bad or mismatched files should fail with one logged line, and the certificate should be reloadable without a restart.

Today Init opens the port through the connection manager's plain Host call, and nothing in CWebServer knows about certificates. The connection manager already has a TLS path, HostTLS, which takes a context. So the web server needs to own a CTLSContext, load it before Init, and pick HostTLS over Host when loading has succeeded. I keep the choice as a flag that is set only before Init. One port then speaks one protocol and never mixes the two. SetTLS asserts that Init has not run yet. If loading fails, it logs the reason the context gives, which names the file, and it leaves the server plain. The caller decides whether to go on. The status server, for one, refuses to start rather than expose the token.

The manager borrows the context, so the context has to outlive it. I declare m_TLSContext before m_ConnectionManager. Members are destroyed in reverse order, so the manager goes first and the context goes last. Reloading goes through the context's own Reload. New connections pick up the new certificate and open sessions keep theirs. On failure the old certificate stays, with a warning logged. Without TLS the call just returns false. The context guards itself, so the call can come from any thread. The status server builds on this. It reads the TLSCert and TLSKey keys, rejects having one without the other, and its reload is called from the daemon's wait loop on SIGHUP.

Tests should check several things. A server with a valid pair accepts TLS clients. A mismatched or missing file makes SetTLS return false with one log line and leaves the server plain. A reload with bad files keeps the old certificate working. IsTLS should report the state accurately.